The AI always considers upgrading units when it picks what an army is made of, so every AI plays with upgrades whether or not it is meant to. AI styles that should not upgrade need unit choice to respect that, so their spending matches their style.

Today armyChoice walks slots 1 through 5 and tries each unit both plain and upgraded. It skips the upgraded option only when rules::upgradeDoublesWage(slot) holds or own.upgraded already has that slot. Nothing lets the caller rule out upgrades altogether. The planner is gaining a Style, with fields such as upgrades and espionage, and Planner::grow has to pass style_.upgrades through. I could filter the result after the call, but a plain unit may then have lost to an upgraded one that is thrown away. Cutting the upgraded branch inside the loop keeps the comparison honest.

So I add a bool upgrades parameter, update the declaration and its comment in the header, and check every other caller, probably mostly in tests. When upgrades is false, ArmyChoice.upgrade must never be true, even where upgrading is cheapest. When it is true, the result must match the current behaviour. Tests should check both cases, using a slot where the upgraded unit is normally the cheapest choice.